When a play is started right after a stop, the playback engine sometimes announces an end of play for the new play while it is still running. A viewer then hears "end of play" (message code 70 in the stress test) although an entry is playing. This confuses callers that react to the end notice, for example by stopping, advancing or closing. Repeated start/stop cycles should never produce an end-of-play notice while an entry plays. An end of play should only be reported for a play that has actually ended.

Today SetState swaps m_state atomically and then, as a separate step, records the new state in m_lastRunning when it is neither paused nor stopped. The player thread's Stopped() handler reads m_lastRunning with no tie to m_state. That opens a race. The thread reads "stopped" and enters Stopped(). Meanwhile a new PlayList sets a running state and m_lastRunning. The thread then sees a nonzero m_lastRunning, clears the channels, sends kEndOfPlay for the play that has only just begun, and may reset m_lastRunning to zero underneath it.

Both fields are already atomics, so making each one atomic on its own does not help. The trouble is that they change as a pair. I add a mutex that SetState holds while it updates both. Stopped() takes the same mutex, checks that m_state is still kStopped, and only then snapshots m_lastRunning into a local. If a play has started, it returns Nap(0) so the loop goes round again at once and handles the new state. The local copy is then used in _PLAY_END_INFO. Clearing m_lastRunning after a final notice (nFlag zero) is also done under the lock and only if the state is still kStopped, so a play that starts during the Send keeps its own value. When nFlag is nonzero the code still returns kNoticeInterval and leaves m_lastRunning alone. Send is not called while the lock is held, so a callback that calls back into SetState cannot deadlock.

The header gains the mutex next to m_state. The hundred-round start/stop test should use entries much longer than a round, so that nothing ends on its own. It should count code-70 notices before each Stop and expect none overall, while keeping its checks for no timed-out waits and no leftover threads.